Every page of the main window except Support is still a generic placeholder. Mouse Settings, Sensor Performance, Color Settings and Macro Settings come up as empty pages. Users cannot set DPI stages, lift-off distance or colours there, and they cannot record macros. Nothing they change on those pages reaches the profile file or the mouse on Apply.

The window should host the real pages. Their edits should flow into the profile being edited and onto the mouse when Apply is pressed. The macro library should be shared, so deleting a macro also clears any button assignment to it. Macro menus should stay current when the user returns to Mouse Settings.

Today createPages walks a fixed table of page indices and window ids and builds a plain CProfilePageDlg for each one. The window loads the macro library itself, by setting macros_.folderPath and calling LoadMacroLibrary when it reaches the macro index. The comment in OnTab already expects the Mouse Settings page to rebuild its macro menus someday, but nothing does it. Since the pages are placeholders, storeInto and show in the page-ops adapter have nothing real to move.

I'll build each page with its concrete class instead. CSensorDlg takes the device from services_. CColorSettingsDlg is told how to find the record being edited, through a callback returning &slots_.currentRecord(), so that Enter on that page writes into the right slot. CMacroSettingsDlg receives the shared macros_ and the macro folder and becomes the one owner that loads and edits the library, so the window stops loading it. Support stays a generic page. CMouseSettingsDlg is built last because it lists macros, and by then the library is loaded. The creation-order comment still holds: Mouse is created last and shown.

There are two cross-page couplings. First, a macro deleted on the macro page may still be assigned to a button. Rather than have the macro page reach into button state, the window gives it a deletion handler that saves the Mouse page into the current record and loads it back, which drops the dangling assignment. Second, OnTab calls RebuildMacroMenus when switching to the Mouse page, so macros created since its last visit show up. This needs a static_cast, which is fine because that index always holds a CMouseSettingsDlg.

The show override in the adapter now takes ProfileRecord by non-const reference. That is probably because LoadFromProfile on the real pages can adjust the record, for example by dropping a missing macro. The default profile folder now comes from DefaultProfileFolder(), which I expect is shared with other code that needs the same path. The base page interface and the headers for the new dialogs have to match these signatures.

Tests should pin down a few things. Typing a DPI value on the Sensor page, ticking lift-off and picking a stage count from the DPI Steps menu should, after Apply, reach both the slot's profile file and the slot image on the mouse. Recording on the macro page must keep the window shown through close and Escape until recording stops. A macro named and recorded through the real program should be saved by Apply as a macro file with the expected name and id. A snapshot tool for the Sensor page would also help with visual checks.